When a page asks for notification consent, two asks that arrive close together can both make the launcher request consent. Within the quiet time after an ask, the launcher should be asked only once, and every further ask should simply answer "asking".

Today the ask case in handle_notify_ask takes the reminders lock three separate times. It calls notify_state to see whether notify_ask_prompts_launcher holds. If it does, ask_the_launcher locks again to stamp asked_at before it evals kNotifyAskEventScript, and a final notify_state produces the answer. Two asks can both pass the first check before either one records asked_at, so both reach the launcher. I want the decision and the stamp to happen in one locked step. A pure core function, notify_ask_step, takes the report, asked_at, now and user and returns whether to ask plus the answer. A small apphost wrapper calls it under the lock and sets asked_at = now only when asking. If the lock cannot be taken, the wrapper answers unavailable. ask_the_launcher then drops its Reminders parameter.

When the launcher is asked, the answer is the state computed as recently asked, which is kAsking for an off report. Tests should pin several things for an off report. The first ask reaches the launcher. Asks 0, 1, 90 and 179 seconds later answer asking without reaching it. An ask at 180 seconds reaches it again. A granted report, a missing report (pending) and another account each give their plain state and never ask.